Opening a Python script (".py" in any case) as a font should be refused with the unknown-extension message. The check breaks down when the path has no '/', because it orders a null pointer against the dot's position. Script detection must work the same with or without a directory.

In OpenFontFile, after one pair of surrounding double quotes is stripped, the code finds the last '.' with strrchr. It only treats the name as a script if the last '/' comes before that dot. When the name has no '/', strrchr returns nullptr, and the code then compares nullptr against a pointer into the string with '<'. C++ gives that comparison no defined ordering, so a bare "tool.py" may or may not be caught, depending on the compiler and optimiser.

I am switching to index arithmetic on the std::string. I use rfind for '.' and '/' and treat a missing slash (npos) as "no directory part". This keeps the rule that a dot inside a directory name, as in "v1.py/font", does not count. The extension is then compared from name.c_str() + dot, still through StrIEqual with the same flag, which is probably case-insensitive. I am not changing backslash handling.

The test should add a "tool.PY" file next to the other fixtures. Opening it should open nothing (0 fonts) and report a message containing "extension", which pins down both the case-insensitive match and the refusal path.